Burst merging accepts layouts it cannot merge faithfully. When bursts leave a gap or overlap but their total still fits the index list, the merge goes ahead and zero-fills the tail, losing index entries: (0,1,2,2,1,0) with bursts over its first two entries becomes (0,1,0,0,0,0). The reference optimizer used by the tests must leave such a geob unchanged. It should merge only when the bursts split the list into whole triangles that cover every entry exactly once, in agreement with the real optimizer.

Today the reference MergeBursts rejects a burst with a negative start or length, or one that runs past indexCount. It also rejects the set if the summed counts exceed indexCount. It never checks that start and length are multiples of 3, so integer division quietly truncates them. It also never checks where the bursts sit, so a gap with an overlap elsewhere, or a plain gap, passes as long as the total is not too big. The real optimizer is moving to a "bursts tile the list" rule that sorts the ranges and checks that they are contiguous. The reference has to accept exactly the same layouts, or comparisons between the two break.

For the reference I count instead of sorting. A std::vector<int> of size indexCount gets incremented for each entry every burst covers, and every slot must end at exactly 1. That is plainly correct and independent of the sorting logic I am checking it against. Empty bursts add nothing, so they are fine anywhere inside the list, and burst order does not matter. I do the sign and multiple-of-3 checks before the division. first and count are each at most a third of INT32_MAX, so their sum cannot overflow. This needs <vector>. Tests should cover a gap, an overlap with the right total, a start or length that is not a multiple of 3, bursts stored out of order, and an empty burst.